The README has a new example section titled "Top centre, top right, or only the last page". Each README example is supposed to have a test that runs it and checks its result, and the test suite checks that the tested headings match the README headings exactly. Right now this new section has no test, so that check fails and nobody verifies that the example's commands do what the text says. The test should check that the example runs cleanly, that each of the two stamped outputs puts its number in the right spot, and that the third output stamps only the last page.

The readme test fixture reads every example heading from the README and compares them, sorted, against a list of headings that have tests. That list names nine examples, from bottom-right numbers to signed inputs. The README now has a placements example, so EveryExampleIsTested fails until the new heading goes into the list. I will declare it as a constant next to kBottomRight, because the list is sorted before the comparison and the order of declaration does not matter. The heading string has to match the README text exactly.

The new test follows the bottom-right one. I call Run with the heading, assert exit status 0, and expect empty output. For the position checks I use Changed, which gives the pixel box that differs between report.pdf and each stamped file. Judging by the page loop, the report probably has three pages, and I check every one. For top-centre.pdf, the box's horizontal midpoint should sit at half of 612 points. For top-right.pdf, the right edge should sit 20 points in from 612. The two baselines are 30 and 32 points below the top. Descenders reach a little below the baseline, so I compare the bottom of each box to the baseline plus 2 and allow 3 points either way, as the bottom-right test already does.

Pixel boxes are a poor fit for "only the last page". A missing stamp gives an empty box, and what Changed returns in that case still needs checking. Text is clearer. I extract report.pdf and last-page.pdf page by page with PdfTextByPage. I assert that last-page.pdf has three pages, that its first two pages match the report's text exactly, and that its third page equals the report's third page followed by " Page 3 / 3". That pins both facts: the stamp is absent from earlier pages, and it appears on the last page with the total-pages format. This assumes the example uses the usual "Page n / N" text and that pdftotext joins the stamp after the page text with a space. I should confirm both against the README before relying on them.

Nothing outside this file should need to change for the test itself. The README example and any option it relies on must already exist for Run to succeed.